Opening a large song database and filling the song lists is slow, because every list fill ends up reading the pages that hold song words. With ten thousand songs those words run to some 30 MB. List views should come up quickly without touching any words.

The schema comment in SchemaStatements rests on putting the words last in the Songs table, so a list reads the earlier columns without walking their overflow pages. That does not really hold. Songs is keyed by SongID, and a table scan still steps through every leaf page. With that many words, stored rows are probably spread across many pages even when the overflow chains are skipped, so the I/O stays close to the size of the whole table. Column order is a weak lever. A covering index, SongsForLists, holding just the columns the lists need, lets SQLite answer those queries from the index alone, in SongID order, and leave the word pages alone.

Elsewhere I need to add the CREATE INDEX to the schema and probably migrate existing databases. The list-fill queries should select only the indexed columns, or the planner will fall back to the table. A test should check with EXPLAIN QUERY PLAN that each list query uses the covering index, and that rows still come back in SongID order.